The parameter-editing end-to-end test only runs the editor in the standard skin, yet the application also has a high-DPI skin that users on dense screens get. Nothing currently checks that fetched favorites, typed values and drop-down selections behave the same there. The test should run once at the standard resolution and once at a high-DPI resolution (160 dpi), with the same expectations each time. Clicks into open drop-down lists must land on the intended row in both skins, and saved screenshots must not overwrite each other between the two runs.

Today ParameterEditingEndToEndTest is a plain fixture derived from EndToEndFixture. Its one test, EveryEditorShowsTheFetchedFavoriteAndTypedValuesTravelOnce, fetches favorite 3, types values, sends them, and picks entries from open combo lists. It clicks at hard-coded pixel offsets: `list.y + 3 + 5 * 18 + 9` for the sixth arpeggiator row ("1/16T"), and `typeList.y + 3 + 2 * 18 + 9` for the type combo that should end up showing "DUAL CC". Those numbers assume rows of 18 pixels inside a 3-pixel frame, which is only true in the standard skin. The screenshots are saved under fixed names such as "editor-parameters-favorite3.png" and "editor-parameters-typed.png".

I want the whole scenario to run in both skins. The simplest way is a value-parameterized suite. I derive the fixture from ::testing::WithParamInterface<const char*>, switch TEST_F to TEST_P, and instantiate it with "96" and "160". The resolution gets into the application through the VEDIDU_DPI environment variable. A ScopedEnvironment member sets it from GetParam(). Because members are initialised before the fixture body runs, I expect the variable to be in place before the editor starts. Still, I need to check that EndToEndFixture launches the application in SetUp or later and not in its constructor, because the base class is built before this member. I could write two separate fixtures or loop over resolutions inside the test. Parameterization is better because gtest then reports each skin separately and the test body keeps a single pass through the scenario.

The pixel arithmetic belongs in one place. I'll add a free helper Row(EditorDriver&, n) that returns scale * (3 + n*18 + 9). The scale is 2 when d.Application().IsHighDpi() is true and 1 otherwise. So the high-DPI skin doubles both the frame and the row height, which is how I understand that skin is drawn. I ask the running application whether it is high-DPI instead of parsing GetParam(). That way the click follows the skin actually chosen, and it does not depend on my own guess of where the threshold lies. Both combo clicks then use list.y + Row(d, n). The comment beside the arpeggiator click gets a note that the sizes double in the high-DPI skin.

Screenshots come next. If the two runs save under the same name, the second overwrites the first, and the standard-skin picture would be lost. A small PictureName(stem) member builds stem-<dpi>dpi.png from GetParam(). Both SavePicture calls go through it, so each skin keeps its own pair of images.

For edge cases, the 96 run must behave exactly as before. Row(d, 5) with scale 1 gives 3 + 90 + 9, the same point as the old expression, and Row(d, 2) likewise matches the old type-combo click. At 160 dpi, if IsHighDpi() does not agree with the skin that is really used, the click lands in the wrong row. The existing assertions would catch that: the arpeggiator expectation "1/16T", the type combo's WritesTo(yType) == {{2}}, and "DUAL CC". Any other hard-coded coordinates elsewhere in the test would also need scaling, so I'll search the rest of the file for them.

What the test pins down is unchanged: every editor shows the fetched favorite, only edited values are written, once, and the list selections take effect. These now hold in both skins. The one new requirement is that each run writes its own distinctly named pictures.